The symbol news sheet works out whose news it holds from the symbol combo's current selection. A linked symbol change can set the sheet's symbol without touching the combo. When that happens, re-selecting the sheet or matching live headlines uses the wrong symbol or none. The sheet should follow its own symbol.

In OnSelectCheckService, the kModeSymbol case reads m_cbSymbol.GetCurSel() and indexes m_vecSymbolInfo to get the symbol, then refills the sheet with vChangeNewsTable. bSymbolMatches does the same when matching live headlines. If a linked change puts a symbol on the sheet without selecting it in the combo, the combo can show nothing or a different symbol. The sheet then stops refilling, or filters live news by the wrong symbol. The cause is that the sheet has no record of its own symbol. I'll keep that record in m_strSymbolSheetSymbol, the symbol whose news list 2 holds. The refill uses that string. Live matching goes through bIsSymbolSheetSymbol for each comma-separated id. When the string is empty, nothing is refilled.

The combo still needs to stay in step with m_vecSymbolInfo, but the sheet no longer depends on it. The test helpers change too. Instead of filling the combo, they set the field or go through ChangeSymbol, which is the real path. A realtime test should pin down two things. First, choosing a symbol fetches its news, so serial 1 now appears. Second, a live headline naming several symbols, such as 2317 and 2330, lands in that symbol's sheet.